Several path-to-text functions of KCStPath write into fixed-size strings: the joined level string, the split path elements and, on build 15, the file URL. When the text is too long, it is probably cut at a plain byte count and can end partway through a multi-byte UTF-8 character. Callers then get malformed text. Long or non-ASCII paths should still give well-formed UTF-8, cut only at a whole character.

GetStringFromPathToLevel joins the last elements with "_" into a KCFixedString<1023> using <<. SplitPath assigns each converted element straight into a KCFixedString<255>. On build 15, GetFileURL rewrites the path text in place with replace, turning backslashes into '/' and spaces into "%20", then appends it after "file://". Each space grows by two bytes and the prefix adds seven, so a path that fits can overflow the URL. I expect each of these overflows to cut at a byte boundary, which can split a character. The library's other files also cut before the character that does not fit whole, via detail::AppendCut, so I will use that here too instead of writing a separate check in each function.

For GetFileURL, I will escape into an unbounded std::string first and cut only once at the end. That way the expansion never happens inside the fixed buffer, and there is a single cut point. The separator logic in GetStringFromPathToLevel stays as it is. Tests should cover these cases:
- elements with two-byte characters that straddle the 255 limit;
- level strings that pass 1023;
- URLs whose spaces push the length past 1023 with a multi-byte character at the edge.

In each case the result should be a valid UTF-8 prefix of the full text.